When an instrument fails to load, or loads but its layout does not build, the window reports the problem in a message box and is then left with an empty panel or a broken player. There is no instrument menu to pick something else. An editor opened after a failed load shows nothing at all. Also, while a load is running, the player still accepts clicks and control changes that may reach groups the loader is replacing. The window should fall back on the standard player, with the reason shown above it, and should ignore input until the load is over.

Today `loadFinished` hides the overlay and either calls `instrumentLoaded` or puts the failure text in a message box. It forgets the failure text straight away. `prepareEditorForLoad` only restarts the loading timer, so nothing keeps the player from taking input during the load. I want the processor to keep the failure text in a message-thread member. It is cleared on success and set to "Unable to load this instrument: " plus the path otherwise. I set it before looking for an editor, so an editor that opens later can still show it. The GUI calls become `loadStarted`, `loadEnded` and `loadFailed`. That way the window owns disabling and re-enabling the panel as well as the overlay.

For the fallback, the panel's `loadLayout` probably builds from the instrument's `layout` string. Rather than teach the panel a second source, I swap `defaultLayoutText()` into `instrument.layout` with `std::exchange`, build, and restore the instrument's own text. The instrument keeps its layout, and nothing downstream has to know a fallback happened. The swap touches the model, so it needs `modelLock`. The message thread must not block behind a loader, though, so I use `try_to_lock`. I also refuse while `instrument.isBusy()` and return false, and the caller then simply does not build. That edge matters because a failure during a newer pending load should not fight the loader.

This file also needs the new include for the default layout text, and `<utility>` for `std::exchange`. Tests should pin down several things. The failure text is empty after a successful load and holds the path after a failed one. `buildStandardPlayer` returns false when the lock is held or the instrument is busy. After a successful call, `instrument.layout` is exactly what it was before.